The texts added to the title while a recording is watched (watching, paused, ended, in Japanese and English) live only in this host's source. Another host, such as the desktop window, cannot show the same wording without copying the strings. Both should share one set.

This file declares WatchTitles and kWatchTitles at namespace scope, beside the stored keys for the high score and best game. The table has one row per language, sized by kLanguageCount. Nothing else can reach it. I want a single place that both the window's title and the page's caption read from. The recorder header is the natural home, because watching a recording is the recorder's business and every host already deals with it. Putting the table in the state texts would tie state code to host wording. So I move the struct and table unchanged into host/recorder.h, after the Recorder class. That header then has to include state/texts.h for kLanguageCount.

This file then needs host/recorder.h in its includes. It probably has that already, but I still need to check, along with every other use of kWatchTitles. A constexpr array at namespace scope in a header gets internal linkage, so including it from several hosts should not cause duplicate-symbol trouble. The strings stay byte-for-byte the same, including the leading space on the English ones and the full-width brackets on the Japanese ones. A test should pin down that each host shows exactly these captions for each state and language.